The image reader's bulk access hands out a raw pointer into pixel storage that is sometimes NULL. When it is, the sprite test silently skips the bulk check. Callers want pixels copied into their own buffer in host byte order, and the test should always check both read paths.

Right now `pixelIs` takes `zs16_pixels` as a direct view of the image, then reads one pixel through `zs16_pixel`. If that view is NULL, the function returns true without checking anything further, so half the check can pass vacuously. A borrowed pointer also exposes whatever byte order the storage uses. The reader is moving to a single-pixel call, `zs16_pixel_at`, plus a copy call, `zs16_copy_pixels`, which takes a start position, a count and `ZS16_HOST_ORDER`. That fixes the byte order, so the test can compare against `expected` directly.

I copy the whole row `y` into a 32-entry stack buffer and compare `row[x]`. Reading the whole row, not just the one pixel, also covers offset handling within a row. The `image->width <= 32` test comes first in the `&&` chain, so a wider image fails the check instead of writing past the buffer. I still need to confirm that every sprite under test is at most 32 pixels wide. Other callers of the old names probably need updating too. The test should pin down that the single-pixel read and the row copy agree for every pixel checked.